Today, if a user closes the batch window by its title bar while a batch run is going, the run goes on through every remaining file. It ends with the normal "%d 개 마쳤습니다." summary, as if nothing had happened. That is not what someone closing the window means. Closing should stop the run once the file in hand is finished, and leave the rest untouched. The log should then say how many files were done and how many were left alone.

The window test TheWindowLivesWhileARunGoes already covers both cases. It holds the run on a file from a timer and checks that the log carries the first file's line, that the controls are disabled and that a second start does nothing. It also covers closing the window by its title bar while the run is going. In that case the test only expects the window to be released once its run has ended. The log is still expected to show all three files and the usual "%d 개 마쳤습니다." line with 3. So today a close changes nothing about the work; it only defers the window's release.

I want a close to ask the run to stop. The run finishes the file it is on, because a half-written output is worse than one more finished file, and then starts no other. The summary line becomes "멈췄습니다: %d 개 마쳤고 %d 개는 손대지 않았습니다." with the counts. This is the same wording the rotate service uses when its window closes, so both kinds of long work tell a stop the same way. I prefer checking a stop request between files over cancelling mid-file.

The test should pin down both branches. When the window is closed meanwhile, the log holds the a and b lines and then the stopped summary with 2 and 1. out/b.png exists and out/c.png does not. Without a close, the c line and the summary with 3 follow as before. In both branches, running() ends false, the controls come back, and the window is dropped from BatchWindow::open only when it was closed. The test header comment should also say that a close now stops the run.